The traffic-rule search gives each node an allowance. This is the number of times the node may be re-expanded when a turn prohibition makes a dearer path worth keeping. Nothing checks that this number is counted correctly, or that a search really starts each node with it. A miscount would not be obvious: it would only make some prohibited-turn routes wrong or cut short. I want the counting rules checked against hand-worked counts on a small network, including malformed or out-of-range rule bytes and one-way dead ends. I also want to confirm that a search resets every node's remaining re-expansions to its allowance.

As I understand the code today, DijPrepareTrfCounts walks the traffic-rule bytes. A node has eight bytes. Byte s holds the rules for arrivals through in-slot s, and bit 0x80 >> k closes out-slot k after such an arrival. For a node with a real prohibition, the function adds to that node's allowance in its TrfSearchRecord. The amount is the number of ways into the neighbour on the prohibited in-slot. DijSearchTimeTrf then probably seeds each record's reExpansions from that allowance. The existing tests cover whole searches, such as the prohibited turn taking the dearer way. Those tests would only notice a bad count if it happened to change a route.

I want a test that pins the counts themselves. A random-graph oracle would have to copy the counting rule, so it would prove little. I'd rather use a five-node graph I can count by hand. B has slots to A, C and E. A has slots to B and D. C, E and D each lead back only to where they came from. I'll name the nodes with an enum (B, A, C, E, D) so the expected vectors read in that order, and put the cases in a table with a description for each.

The basic case is a rule at B's byte 0 (arrivals from A) with 0x20, which closes slot 2 toward E. B's allowance should be 2, because A has two arrivals, from B and from D, that can continue to B. If I add a rule at A's in-slot 1 (from D) with 0x80, closing the way back to B, then B should drop to 1. A should get 1 from D's single arrival. With closing bytes at B for in-slots 0 and 1, B should count A's two plus C's one, for 3.

The edge cases matter more than the basics. A bit for slot 7, past B's third slot, is not a prohibition, so every allowance should stay 0. The same holds for a byte at in-slot 5, beyond B's slots. A second byte that closes only slots past the last should add nothing on top of the first rule's 2. I also need a variant graph in which C has no slot back to B. There, the byte for B's in-slot 1 describes an arrival that cannot happen, so only A's 2 should count. If the code ever counted raw set bits or ignored slot bounds, these cases would show it.

For the second half, I'll make each record's reExpansions a sentinel of 99 and give the search a label buffer. Then I run DijSearchTimeTrf from E to E, which should return 1 trivially. After that, every node's reExpansions must equal its allowance. This checks that the search resets the counters on every node at the start, not just on the nodes it reaches, and does not leave them where an earlier search left them.

No production change should be needed if the counting is already right. If a case fails, the fix belongs in DijPrepareTrfCounts's bounds checks or in the search's initialisation, and I'll look there. The rules vector is sized 8 × count and filled with OR operations, so several rules can share a byte. The SearchGraph takes only count, forward and trafRule, and the SearchSpace takes only trfRecords and labels. This keeps the test independent of any link mask.